ReceiveLine on a socket client keeps gathering bytes until it sees CR, LF or CR LF. A peer that never ends its line, or keeps sending without a pause, can make the pending buffer grow without any bound. Lines should have a maximum length. A longer line should be handed over in pieces of that length, while normal lines, including one of exactly the maximum length, still come whole with their line end dropped. The header comment should say this. ReceiveBytes and ReceiveLine repeat the same split-the-front and wait-for-more code, and each fix has to be made twice.

Today ReceiveLine scans all of mpPendingData for a CR or LF. It cuts the line out, drops one or two line-end bytes, and keeps the rest pending. When it finds no line end, it waits through ReceiveAll and appends the new bytes. If nothing new arrives within one wait, it hands over everything pending as a partial line. ReceiveAll itself is limited per call by kMaxBytesPerReceive. Nothing limits how many of those calls add up in mpPendingData while the loop is still looking for a line end. A peer that keeps sending non-line-end bytes without ever pausing for a full timeout grows the buffer indefinitely, and the buffer is rescanned from the start on every round.

The fix is a kMaxLineLength constant next to kMaxBytesPerReceive, also 1024 * 1024. The scan stops at min(pendingSize, kMaxLineLength + 1). The + 1 matters because a line of exactly kMaxLineLength bytes has its line end at index kMaxLineLength, and that line must still come whole with the end dropped. When the scan finds no line end and more than kMaxLineLength bytes are pending, I hand over the first kMaxLineLength bytes with nothing skipped. The rest stays pending and becomes the start of the next piece. The CR LF check still looks at i + 1 against pendingSize, not against the search end. A CR right at the limit therefore pairs with a following LF if that LF has arrived. If the LF has not arrived yet, the CR ends the line on its own, as it does today.

I could have capped the buffer inside ReceiveAll or refused to append past the limit. Both would either lose bytes or change ReceiveBytes. Splitting at the front keeps every byte and fits the existing rule that partial lines are already possible. The slicing and the wait-for-more step are identical in ReceiveBytes and ReceiveLine, so I pull them into two private helpers. HandOverPendingFront(result, length, skip) hands over the first length bytes. If length equals the whole buffer, it hands over the buffer object itself instead of copying. Otherwise the bytes after length + skip stay pending, or nothing stays when none are left.

ReceiveMoreBytes does one wait and reports one of three outcomes through a small private enum. kNoBytes means nothing came and nothing was pending, and the caller returns false. kNoNewBytes means the size is unchanged, so the pending bytes go out as a short result and the caller returns true. kNewBytes means the caller loops. With these helpers, ReceiveBytes becomes: if at least count bytes are pending, hand over count bytes; otherwise wait. Its behaviour stays the same.

The header comment on ReceiveLine needs to explain the pieces and why they exist. I also need `<algorithm>` for std::min. The test helpers for loopback addresses get some tidying alongside, but that is incidental.

The test should send a line of kMaxLineLength + 10 bytes, then "rest", then exactly kMaxLineLength bytes ended by CR LF, then "z". The expected results are a piece of kMaxLineLength, a piece of 10, "rest", the whole exact-length line with its CR LF dropped, and "z". This pins both the cut and the + 1 bound. The peer has to send from its own thread with blocking sends, because the data is larger than the socket buffers. The test should use a generous timeout so that a transient pause does not produce extra partial pieces.